The running instance builds its shell application in one long block inside run_instance: command dispatch, window events, setup, and the handling of pages being unavailable or coming back. That wiring can't be reused or tested on its own. Shell tests build their own imitation of the program's handlers instead. We want this assembly callable from anywhere, so run_instance becomes short and tests can drive a shell the way the program does.

Today run_instance takes to_shell_app(*context) and then sets the handlers inline. on_command goes to dispatch_command with the autostart service. on_window_event goes to handle_window_event. on_setup attaches the host and calls setup_app with SetupInputs{hidden, targets_ready}. on_pages_unavailable calls handle_pages_unavailable and shows the reason through platform::show_message, and a failed show goes to report_failure. on_pages_available calls host.pages_back(). I'll move all of this into the app-context file, next to to_shell_app, as one function that takes the context, app, host, autostart and inputs. I'm not splitting each handler into its own helper, because the handlers only make sense as a set. The lambdas capture host and autostart by reference, so the header comment has to say that app, host and autostart outlive the shell's loop. They do: run_instance keeps autostart on its stack, and host.detach() runs only after run returns. The includes for commands, picker_flow, message and pages_unavailable move to this file. run_instance then needs only window_labels.

The shell tests drop their local fake_commands and fake_window_events and their global event log. They use a shared fake Program that wraps to_shell_app with the same echo, fail, slow and drop commands and records the window events. A test should check that the shell still starts from the fake program's app. It should also check that the existing command and window-event behaviour is unchanged: a close is still a hide, and drop still gets rejected.